The test suites each keep their own copies of the run log's rule strings: the 96-character "=" banner and the 96-byte heavy and light EUC-KR rules. The sweep tests also read their run log back through their own temporary-file code instead of the shared output-capture helper. The benchmark repeats the Newton pass by hand rather than calling the code the sweep runs. When the log format changes, these copies can drift, and a test could pass against a stale rule. Each rule and each piece of capture logic should be defined once, and the benchmark should measure the real step.

Today `run_sweep` in the sweep tests opens a `std::tmpfile()` when `with_log` is set and passes it to `sweep` as the log. It wraps only the table stream in `capture`. Afterwards it rewinds the log, reads it in 64 KiB chunks into `run.log`, and closes it. So the same test file has two ways of turning a `FILE*` into a string. The file also defines `EQUALS`, `HEAVY` and `LIGHT` itself: one string of 96 '=', and 48 repetitions of each EUC-KR byte pair. The run-log unit tests define the same three strings again through a local `pairs` helper. Neither copy is checked against the other, so if the format changes and only one copy is updated, the two suites disagree about what a rule looks like.

I'll put the three rules in the shared test header that already holds `count_of`, under the names `EQUALS_RULE`, `HEAVY_RULE` and `LIGHT_RULE`, built by a small `repeat_pair` function. I add the `_RULE` suffix so a bare `EQUALS` in a test file can't shadow them or clash with them. These are namespace-scope `const std::string` objects, so each translation unit that includes the header probably gets its own copy, with no linkage conflict. Then I delete the local definitions in both test files and rename every use. The assertions keep their meaning. The 98-byte tail check still compares against the heavy rule plus "\n\n". The run-log test's `HEAVY_RULE.size() == 96` check and its byte check at offsets 1 and 2 now guard the shared definition.

For the log, the simplest fix is to nest the captures rather than keep the tmpfile path. A lambda `table_of(log)` captures the table while `sweep` writes to whatever log it is given. With a log, the outer `capture` supplies that stream and `run.table` is assigned inside it. Without one, `table_of(nullptr)` runs alone, so `sweep` still gets a null log exactly as before. The inner and outer streams are independent, and the table is fully captured before the outer capture finishes and collects the log. I should still look at how `capture` flushes and reads back its stream to be sure it handles a log as large as the full seeded sweep, which runs thousands of failed attempts at 1687 K. The old loop read in chunks for that reason. Whatever limits `capture` has now also apply to the log.

The death test compares against files on disk that `sweep` writes itself, not against `run_sweep` output. For it, only the banner string changes names.

In the benchmark, `newton_pass` recomputes the Jacobian through `d11`…`d22`, inverts it, and forms `h` and `k` from `f1` and `f2` by hand. It should call `newton_step(T, jac, xl, xs, h, k)` so it times the code the sweep actually runs. Its includes then shrink to `sweep.h`, which presumably brings in what `newton_step` needs. That is worth confirming when it builds.

The existing tests already pin down what matters. They check the banner/iteration/result-block layout line by line, that the table row matches the last converged pass, the attempt counts, and the absence of '\r'. The suites should pass unchanged apart from the renames. The one new thing to confirm is that `run.table` is identical whether or not the log is captured: the first-attempt test reads both from the same call, and so does the complete seeded-log test.